The safe-write path reports failure as an optional error, with "nothing" meaning success. The rest of the code is moving to an explicit success-or-error result. Saving should report failures the same way, so callers and test fakes read a write outcome like any other result.

Today writeFileSafely and the overridable writeFile on the file-access class return std::optional<WriteError>, where an empty optional means the write succeeded. That is the reverse of how optional is usually read. The platform writers are being moved onto SystemError and Status. Their checkReadBack helpers and readWhole are being moved onto Result as well, so the public signature should follow: Result<void, WriteError>, with an empty braced return meaning success. The header then includes the result header instead of <optional>.

Any test that replaces writeHook on the fake must now build that same type. The failingWrite helper and the RefusedSaveClaimsNoSum test currently wrap the WriteError in std::optional. They will construct Result<void, WriteError> from the error instead. Their intent stays the same: a hooked failure still leaves the checksum panel unchanged and still produces the warnings. Other callers that test the return as an optional probably need a look too.